The "Editiermodus Tabelle" menu item toggles its check mark, but the album grid ignores it. When ticked, the grid should allow editing individual cells instead of selecting whole rows. When unticked, row selection should return. Right now the menu item has no effect.

Right now EditiermodusTabelle1Click only flips the menu item's check state. Its comment says the grid follows the item "when it is made", so the grid side was never wired up and DBGridBilder keeps whatever row-select setting it started with. The fix is to apply the item's new state right after toggling it. I read DBGridBilder->Options(), then exclude dgRowSelect when the item is checked and include it when it is not, and write the result back with SetOptions. Editing a copy of the whole option set leaves the other grid options alone. That avoids rebuilding the set from scratch, which could drop flags set elsewhere. This needs the dk_db_grid header, so I add that include.

The early return on a null item stays. A test should toggle the item twice and check that dgRowSelect is off after the first toggle and back on after the second, with the other options unchanged. Whether the grid's initial options agree with the item's initial check state still needs a look.